Test placeholder expansion works by chained text replacement, so a substituted path or value that happens to contain another placeholder word gets rewritten again, and one placeholder can match inside another. Expansion should replace each placeholder exactly once, independent of order and content.

InScratchShop walks the rows of tools/data/exits.words and calls Replaced once per row, each time over the already-modified arguments. The secrets test does the same with nested Replaced calls for SAMPLES, ROOT, DIR, PARAM, VALUE, MANIFEST and STAGE. Because each pass sees the output of the previous ones, a temp directory path or a secret value that contains a word like DIR or ROOT is expanded a second time. Results also depend on order: DIR is replaced after ROOT, and any placeholder that is a substring of another is hit too. The fix is one pass that consults all placeholders at once. I plan a shared helper, WordsReplaced, taking the text and a map from word to replacement. Where it lives and whether it matches whole words or longest keys first still needs checking.

Here I collect the table into a std::map, which needs the map include, and return the helper's result. One behaviour shift: if the table repeats a word, the last row now wins, while the old loop let the first row take effect. The secrets test moves to the same helper with an inline initializer list. A test of the helper should show that a replacement value containing another key stays untouched, and that overlapping keys resolve the same way regardless of insertion order.